The asset-tool tests do not follow the project's formatting style. Two loops that find the bounding box of opaque pixels (the hero's figure, and the closing words in the title picture) pack four min/max updates into one statement chained with commas, and one test's call that writes the map XML does not follow the style's argument layout. The same clean-up is happening elsewhere in the project. The goal is tests that read cleanly and format consistently, with no change to what any test checks or how it behaves.

Right now two tests find a bounding box by scanning pixels and updating four values in one comma-chained expression. In the hero test, `left`, `right`, `top` and `bottom` are set through `std::min`/`std::max` joined by commas inside a block guarded by an alpha check on `picturePixel(hero, cell * 40 + x, y) >> 24`. In the ending test, `x0`, `y0`, `x1` and `y1` are updated the same way. There, though, the chain hangs off a braceless `if` that checks `picturePixel(title, x, y) >> 24 == 0xff`, all on one long line. The comma operator makes the whole chain a single statement, so the `if` covers all four updates. That is correct, but it is easy to misread and a pain to format.

I want each update as its own statement. This matters most for the ending test. If I split the chain but leave the `if` without braces, only `x0` would stay under the condition. `y0`, `x1` and `y1` would then update for every pixel in the lower half of the picture, and the box would come out wrong. So that `if` gets braces around the four statements. The hero test already has braces around its chain, so there I only split the chain into four lines inside the existing block.

The other choice would be to leave the comma chains alone and just wrap the long lines. But that keeps a trick the reader has to notice, which is that a braceless `if` guards four assignments. It also leaves a formatter wrapping a comma expression at odd points. Separate statements in a braced block say plainly what happens and format the same every time. I could also factor the bounding-box update into a small helper, since both tests do the same thing. That adds a name for a four-line pattern that appears only twice, though, and it goes beyond a pure style pass, so I keep the updates inline.

The `writeTextFile` call in the door-arrow test still builds the same `media/BigMapData.xml` text from adjacent string literals. I only move the path and the literal chain onto their own lines after the opening parenthesis, which appears to be how the formatter lays out a long call. Adjacent literals concatenate at compile time no matter where the line breaks fall, so the XML is unchanged byte for byte: three areas, two of them doors with `resetx="600"` and `resety="550"`. I must not touch the quotes, the escaped backslash in `pict\\field.png`, or the Japanese screen name.

Other files in the project are getting the same kind of treatment: long calls and conditions wrapped, one-line function bodies expanded, includes put in alphabetical order. Those appear to be separate edits and do not affect this file. Anything else here that is out of style probably still needs a look, but I only change what I can confirm doesn't change behavior.

No new test is needed, since behavior must not change. The existing assertions should keep guarding the result. `ASSERT_LE(left, right)` still fails if no opaque pixel of the hero was found, and `ASSERT_LT(x0, x1)` still fails if no fully opaque pixel lies in the lower half of the title. The later checks on holes, body and letters use the same box as before. Running the asset-tool suite before and after, with the same pass or skip results, is the check that the change kept the meaning.